The listener and proxy Python bindings each carry their own identical copy of the logic that holds the command and book members and traverses and clears their Python references for garbage collection. Keep this logic in one shared place so the two classes cannot drift apart.

Today ListenerBase holds m_commands and m_books, and it defines TraverseExtras and ClearExtras. TraverseExtras visits the commands first and stops at a nonzero return code. Otherwise it goes on to the books. ClearExtras clears both. ProxyBase has the same code word for word, only with ProxyCommands and ProxyBooks as the types. The only thing that differs is the two member types, so a class template over those two types, CommandsAndBooks in a new py_extras.h, fits better than a non-template base with virtual accessors. Each binding class inherits it publicly next to its C++ base. This keeps m_commands and m_books public and keeps their names, so existing uses such as m_commands.Send and m_commands.Command still compile without edits.

The code that registers the tp_traverse and tp_clear slots probably calls TraverseExtras and ClearExtras by name. I still need to check that it resolves them through the new base and that nothing becomes ambiguous with CSymListener or CSymProxy members of the same names. A test should check that reference cycles through stored callbacks are still collected for both classes.